A caller whose client does not speak telnet, such as an rlogin caller, sends the byte 255 bare, and the door mishandles it. When 255 is followed by an ordinary byte, the 255 is dropped and only the follower arrives. When 255 is the last byte the caller sent, nothing arrives at all until the caller presses another key. The door should deliver a bare 255 as the caller's data, and deliver it promptly. Real telnet commands, including ones that the network splits across two receives, must still be removed from the caller's input.

Today ReceiveData polls once, reads up to RECEIVE_BLOCK bytes and runs them through TelnetFilter, which compacts the buffer in place and returns the count kept. TelnetFilter treats IAC followed by a byte below 240 as "not a command". It drops the IAC and keeps only the follower, so a bare 255 from a non-escaping client is lost. An IAC that is the last byte of a block leaves FTelnet in tsCommand, so the next receive decides what it was. If the caller typed a single 255 and then waits, the door waits too, and the key is neither delivered nor dropped until the caller sends something else.

The fix has two parts. First, TelnetFilter must keep both bytes when IAC is followed by a non-command byte. That can yield more output than input, since an IAC carried over from the previous block produces two bytes. In-place compaction of the char buffer no longer fits, so the filter returns a std::string built from a const input. ReceiveData then assigns that string to FBuffer directly. Second, a trailing IAC needs a deadline. A telnet client sends its commands whole, so the command byte should follow almost at once. If nothing comes within LONE_IAC_WAIT_MS, the IAC was data.

I could treat a trailing IAC as data straight away. That would turn a genuine command, split by the network, into a spurious 255 followed by garbage. Tracking a timestamp across calls would add state the rest of the receive path would need to honour. Instead, ReceiveData loops for at most two rounds. When FTelnet is already in tsCommand, it polls for the larger of the caller's timeout and LONE_IAC_WAIT_MS. If that poll returns nothing (a failed poll counts the same), a new helper, TelnetReleaseLoneIac, resets the state, and FBuffer becomes a single 255. If a block filters to nothing and leaves the filter waiting on a command byte, the loop goes round once more rather than returning empty. This covers the caller who typed only 255. The cost is that a call can block up to twice LONE_IAC_WAIT_MS even with a zero timeout, but only while an IAC is pending.

Edge cases: a block like "a" then IAC delivers "a" now and leaves the IAC pending for the next call, which then applies the longer wait. If the second round again ends empty in tsCommand, the loop simply ends. The state stays pending and the next call resolves it. The 255 goes through FoldLineEndings like any data. Carrier loss and the EINTR/EAGAIN handling stay as they are, and both end the loop.

The header comment needs to describe the new filter contract and the release helper. The test helper that resized a string needs updating for the new return type. The filter cases should pin IAC plus 'A' as both bytes, and IAC plus CR as kept. The split test should send the second part a few milliseconds later, followed by a marker byte, so that split commands are still removed under the wait. A new test should send a lone 255, and "a" plus 255, and check that they arrive in full with nothing extra after them.